In the settings dialog, two things break on GTK and under translation. The narrow text fields, such as the port and the speed limits, are too small to show their five digits once GTK adds its padding. Labels on every page are held at a fixed width so the fields line up, so a translated label longer than that width is clipped. Users then cannot read what they type or what a setting means. The narrow fields should show five digits in full. Long translations should show in full too, with the fields still lined up across all pages.

Right now `NewField` builds each text control at the width the caller passes, 50 for the port and speed fields. On GTK the internal padding eats part of those 50 pixels, so a five-digit value doesn't fit. Labels are built with a minimum width of 300 so the fields on every page start at the same column. A translation wider than that gets cut off, because the sizer respects the min size rather than the text.

For the fields, I can key off `width == 50` in `NewField`, since that width marks the narrow fields. I'll raise the minimum to whatever `GetSizeFromTextSize` says is needed for the extent of "00000", and never go below 50. That keeps the default on platforms where 50 is already enough and lets the toolkit account for its own borders. Hardcoding a bigger number instead would just be another guess per platform.

For the labels, widening only the clipped one would break the alignment the 300 is there for. So after all pages are built, I'll walk the children of each page (files, client, internet, and images when `m_pageImages` exists). I'll collect the static texts whose min width is exactly 300 and take the largest `GetBestSize` width. If that's still 300, nothing changes. Otherwise every collected label gets the new width. Matching on 300 also skips the empty spacer labels and any other text without that min size. This walks only the direct children of each page, so I need to check that the labels are created with the page as parent and not inside some nested panel.

Once the min sizes change, each page's sizer has to recompute. So I'll call `SetSizeHints` on its sizer and then `Layout`, all before the pages are added to the notebook. A test would load a translation with a label longer than 300 pixels and check that every 300-wide label on every page ends up the same, larger width. It should also check that a narrow field's min width can hold "00000".